A check-only pass over an archive decodes each entry and verifies its CRC, but it throws the decoded bytes away. The new handle API needs to extract entries into memory or through a host's writer, so those bytes should be handed on as they are checked. A refusal should fail the entry, just as a failed write does.

Today StreamState has a checkOnly flag. With it set, DecodeEntry leaves s.out.write null, so the decoder runs and the CRC is checked, but nothing receives the data. For in-memory extraction I want exactly that path, minus the file creation. It avoids the output-file handling in ExtractList, including the existing-file and replace logic. So the simplest thing is to give the state an optional sink for the check pass. It is a small struct holding a DecodeSink::WriteFn and its context, default null. DecodeEntry then uses it as the write function and context when checkOnly is set. A null tap keeps the current check behaviour, so the classic test path is untouched.

The write function returns false to refuse. That should flow through the decoder the same way a failed WriteOutput does, and I should confirm it marks the entry failed. The header also needs ExtractListed, which copies the tap into the stream only when checkOnly is set. Tests should cover three cases. A tapped check pass must deliver every byte of an entry, and those bytes must match what extraction writes. A refusing tap must fail the entry. A check pass without a tap must still write nothing.